Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the long return in rd32 and the single-line rate3 helper. Others are wrapped where they would fit on one line, or have trailing comments and include lines that are aligned or ordered differently from what the formatter produces. A formatting check or a format-on-save therefore keeps turning up unrelated churn in these files. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this USB/IP client file, three places are off from the formatter's output. rd32 puts its whole shift-and-or expression on one return line that runs past the column limit. In UsbipClient::submit, the braced list of words that feeds be32 wraps the last element, uint32_t{0}, onto its own line even though it fits on the line before it. In UsbipClient::control, the parameter list breaks after value instead of after index, and the eight-byte setup initializer packs several casts onto each line. When the formatter lays out that initializer, it puts one element per line.

I will run the project's configured formatter rather than hand-editing, because the other files in the same sweep need the same treatment. Those include the descriptor tables with their trailing comments, an include order where win_types.h sorts after thread.h, the wave-format helpers, and two test files. Fixing things by eye would drift from what the tool produces and would be undone on the next run. I also won't change the formatter configuration to accept the current layout. The rest of the code already follows it, and the fix is to make these stragglers conform.

The one thing to watch is that only whitespace and line breaks change. The setup array must keep its element order: request_type, request, value low, value high, index low, index high, length low, length high. The rd32 shifts must stay as they are, still combining bytes 0 to 3 in big-endian order. The submit word list must keep its ten entries in order. Moving the trailing comments in the descriptor table should not touch any byte values. The include reorder only shuffles lines within the block of platform headers. It should be harmless, but it is worth building on Windows too in case an include order dependency shows up.

No new test is needed. The existing USB/IP client tests, exporter tests and WAV file tests should pass unchanged, and they cover the byte layouts that matter here. A formatter check in dry-run mode over these files should come back clean afterwards, and that is the condition I want to hold from now on.